When an application releases an enabled service object without calling CloseService, the object goes away but the serial port it opened stays held by the module. Later objects then find a port that nobody owns. Releasing the last enabled object should give the port back, closing it exactly once. An object that shares the port with another enabled object, or that was never enabled, should leave it open.

Right now, destroying an enabled object drops its module lock, so the lock count falls to zero, but the port stays held with zero closes. The test named DestroyingTheObjectDoesNotClosePort pins that down as intended. In the field this leaves a port open in the process with no owner. The fix I want is not to run a full CloseService from the destructor. That path also forgets the object's device name, and another object's key has to stay as it was. The destructor should only return this object's share of the port, counting the shares the same way disable and close do. When the last share goes, the port closes and the module state reports port_open as false.

I will rename the test and have it expect held to be false, port_open to be false and closes to be 1. A few cases need care. If B is still enabled when A is destroyed, the port stays open. Destroying an object that was never enabled leaves the port alone. After the port closes, a later enable opens it again, and a later CloseService finds it already closed, so nothing closes twice. The sharing table's cases need the same updates, and the destructor itself still needs a look.